Opening the find bar with Ctrl+F and the replace bar with Ctrl+R should work even when a non-English keyboard layout is active. Users of such layouts expect these standard shortcuts to behave as they do on an English layout, and the tests should verify this.

The data function behind the `bars` test crosses each key with a `replace` flag and an `english` flag. Today the letter shortcuts, Ctrl+F and Ctrl+R, run only with `english` true. The function keys, F1 and F2, run only with `english` false. So the non-English path is exercised only by keys that probably produce the same key code whatever the layout. The case that can actually break, a letter key whose character changes under a non-Latin layout, is never tested. That gap likely hides the failure where Ctrl+F and Ctrl+R do nothing under such a layout.

I flip the pairing instead of adding rows. Ctrl+F and Ctrl+R move to the non-English layout, and F1 and F2 move to English. Each key is still covered once and each bar once per layout, and the weak case gets a test. The row names change to match, so failures read correctly. The shortcut matching that this should expose probably needs its own fix, and that still needs a look. The test should pin down that the find or replace bar opens for each of the four keys under its assigned layout.